When the agent shuts down while a CPU profile is being taken, the profile keeps waiting out its full requested duration, which can be 30 seconds or more. The server's stop waits for calls in flight, so shutdown is held up until the profile finishes by itself or the grace period runs out. An in-progress CPU profile should end as soon as the server that serves it is stopping. It should still answer with whatever pprof data it has collected, so that shutdown is prompt and no profile is lost.

Today BasePprofService takes only a clock. CPUProfile starts the profiler and then sleeps on clock_.Sleep(ctx, duration), where ctx ends only when the caller cancels. Nothing ties that sleep to the lifetime of the server. When Start's task context ends, the server's stop waits for this call and has to sit out the remaining duration or the grace period, whichever is shorter. That is where shutdown gets stuck.

I'll have the service take a stop context in its constructor, ahead of the clock, defaulting to Background(), and keep it as stop_. In CPUProfile I derive a cancellable wait context from the call's ctx with WithCancel and register its cancel with stop_.OnDone. The sleep then ends on whichever comes first: the caller's cancel, the stop, or the duration. The DoneRegistration is scoped to the coroutine frame, so the callback is dropped once the call is over. After the wait, the profiler is stopped and the collected data is returned, the same as for a caller cancel. I won't cancel the call's own context, because the caller should get the partial profile with OK, not an error. Start passes its ctx, and the existing tests construct the service with Background() plus a ManualClock.

A test should pin down two cases. With Background() and a ManualClock that never advances, the server's Stop should time out after the grace and the call should come back UNAVAILABLE "Cancelling all calls". With a real stop context, the profile should end promptly when that context ends. FinishStop should also count labelled tasks still registered, not only the wait group.